When the registry-error fix runs, the undo file that can bring back removed values is only written after the removal, in fixFinished. If the removal goes wrong or stops partway, or the file then cannot be written, values may be gone with nothing to restore them. Before any value is removed, the undo file for every selected finding should be in the log folder. If it cannot be written, the fix should stop with an error and remove nothing.

Right now `fix` is empty. `fixFinished` goes through the records that are both selected and applied. It uses `_markApplied` to find the matching `RegistryErrorEntry` by root, subkey and value name, skipping entries already marked, then writes the undo file dated `_localTime.now()`. So the undo file always comes after the removal. I'll make `fix` write it first. It clears `selected` on every entry, then marks the first unmarked matching entry for each record that is selected and not yet applied. If anything is marked, it takes the time once, keeps it in `_fixTime`, and writes the file covering the selected entries. Any `exceptions::Exception` from that write becomes a `TamblixEngineException`, so the engine stops before removing anything. When nothing is selected, `_fixTime` is reset, no file is written and nothing is thrown.

`_markApplied` turns into `_entryOf`, which returns the entry and takes a member pointer for the flag to check. That way the pre-fix pass on `selected` and the post-fix pass on `applied` share the same matching logic, and duplicate records still map to separate entries. It returns null for records from the zone plugins. `_writeUndo` takes the same kind of member pointer, and `writeUndoFile` keeps its current behaviour through it. `fixFinished` reuses `_fixTime`, so the second write replaces the first file under the same name, now listing only the applied entries. Tests should cover these cases: the file exists before removal, a failed write throws and removes nothing, nothing selected means no file, and the rewrite keeps the same name.